The entry point defines its own application object. That object catches exceptions that escape Qt's event loop and shows them in a message box under the program's title. Because this lives only in the startup file, no other part of the program can reuse it, and the top-level handler in WinMain repeats the same display logic. I want the exception-catching application object and its "show this exception" routine to live in the platform layer. The startup code should then use them with no change in what the user sees.

Today the startup file holds, in an anonymous namespace, a `ShowException(const char*)` helper that calls `platform::MessageBox` with `kTitle`, an Ok button and an exclamation icon. It also holds a `TApplication` subclass of `QApplication` whose `notify` override catches `std::exception` and unknown exceptions and shows them. WinMain builds a `TApplication`, and its `escaped` lambda takes a message string. It shows the message, releases the single-instance mutex and stops the main form's build worker. It has one catch for `std::exception` and one for `...`. The only problem is where this code lives: it belongs next to the other platform wrappers.

I replace `TApplication` with a platform application type built from `argc, argv`. It exposes a static `ShowException` that takes a `std::exception` instead of a bare string. The `escaped` lambda then passes the exception object through. The include switches from the dialogs header to the application one. I keep `kTitle` at namespace scope because it still sets the application and display names. The title the platform code puts on the message box probably comes from the application display name, and I need to confirm it still reads "Stelvik".

With the `catch (...)` branch gone, the outer handler catches only `std::exception`. The platform `notify` override probably still catches everything inside the event loop. However, a non-standard exception thrown while `TMainForm` is being built, or outside dispatch, would skip `escaped` entirely, and that path needs a look. A test should check three things: a `std::exception` thrown from an event handler is shown and the loop continues, one escaping `exec` is shown before the mutex is released and `StopBuild` runs, and the dialog title is unchanged.